When no graphics device can be created, for example on a system whose OpenGL is too old, the game logs a line and fails to start without telling the user anything. Only a device with weak shader caps triggers the on-screen "cannot draw properly in this environment" warning. The user should see that same warning once when no device can be made at all, and startup should then fail as it does now.

Today `D3D9Device::CreateDevice` asks `maker_` for a device and, if it gets nothing back, writes "graphics: no device" with the error text and returns false right away. The warning message box is reached only after a device exists, when `GetDeviceCaps` succeeds and reports vertex or pixel shader versions below 2.0. A user on a machine where the GL back end refuses to make a device, which by my understanding happens below OpenGL 3.3 core with clip control, sees nothing but a silent failure. A missing device is the more severe form of the same problem, so it should get the same warning.

I will fold `!device` into the existing warning condition, short-circuiting ahead of the caps query so it never dereferences a null device. The null check with its log line and `return false` then moves after the box. I prefer this to a second `ShowMessageBox` call in the early-return branch because the long message literal stays in one place and the box is shown at most once per call. A device with low caps still warns and carries on as before. When `maker_` itself is unset, `device` is null as well, so that case now warns too, which seems right. If `GetDeviceCaps` fails on a real device, there is still no warning and the code proceeds, unchanged. The comment should say that a device that was made is used regardless.

A test should cover three makers. One returns null: the box appears exactly once, the log line is written, and `CreateDevice` returns false. One reports shader caps below 2.0: the box appears and creation continues. One reports adequate caps: no box appears.